A scan reads and searches every plain file one at a time on the walking thread, so a large folder tree takes far longer than the machine needs, with most cores idle while one file is read and run through detection. Scans should be able to read and search several files at once when the run enables that. Everything the user sees must stay exactly as it is with a single-threaded walk: rows in the same order, the same counts, logs, skip and pause behaviour, stop handling, and access times put back. A run that does not enable this must behave as it does today.

Today the walker does everything itself. For a regular file, both in WalkTarget and in the listing loop of WalkOpenFolder, it calls CountSearchedFile, which clears current_ and runs OpenAndFill on the path. It then calls SearchOneFile, which decides whether the file is searched (the ".*_" extensions are not), converts or extracts documents, or reads blocks through hooks_.SearchBlock. That is the only place detection happens, and it is serial.

The plan is a separate component with a lister thread and detection workers, each worker with its own engine. The lister works out ahead of time which plain files the walk will read, in walk order. Workers read and search those files into FileOutcome objects, and the walk takes each outcome when it reaches that file. I keep all committing on the walk thread: rows, counts, logs and skip handling happen in walk order. That way everything observable stays the same as a serial walk, and the hooks do not have to become thread-safe. A design with the walker itself fanning out per file would have to reorder results afterwards, and those effects are spread through the hooks. So the walker gains a nullable FileJobs pointer, set through SetFileJobs, a TakeOutcome helper and overloads of CountSearchedFile and SearchOneFile that take an outcome. With no jobs set, TakeOutcome returns null and every path falls back to the present code.

In the walker I add overloads of CountSearchedFile and SearchOneFile that take an outcome, and the old signatures forward null to them. Given an outcome, CountSearchedFile closes any held file and fills current_ from the statx the worker captured when it opened the file, so it does not reopen the file. SearchOneFile still runs its checks for whether to search. If it searches and has an outcome, it hands the findings to a new hook, ApplyOutcome, which enters them as the file's blocks would have been. It sets accessUntouched_ because the worker already put the access time back, copies a changed creation time, records a read error through AddError when readOk is false, and treats either a user skip or the worker's skipped flag as a skip. In WalkOpenFolder the outcome is taken only after the file has passed the exclusion check, and before the HoldFile branch, so a file deleted after listing is still reported by the walk itself when no worker read it.

I have several edge cases to cover. TakeOutcome returns null once controls_.stop is set, both before waiting and after, so work read ahead is dropped after a stop. While waiting for an outcome it passes WaitWhilePaused, so a pause is honoured and shown even while the walk is blocked. When the lister's listing differs from the walk's, because a folder changed or files were converted or skipped, Take presumably returns null and the walk reads the file itself. An outcome with opened false also has to lead to the walk's own read; I need to confirm in Take or TakeOutcome that such an outcome never reaches SearchOneFile as a finished result. The run setup also has to create FileJobs and call SetFileJobs, and the real hooks have to implement ApplyOutcome.

Tests should compare a run with jobs against one without, checking identical rows, counts and order over a mixed tree. That tree should include excluded files, ".*_" files, converted documents, and a file deleted mid-walk. They should also check that access times are restored, that a skip during a worker read marks the file as listed, and that stop and pause take effect promptly while the walk waits on a worker.